When the app is killed, for example with SIGKILL, the ExifTool processes it keeps running in "-stay_open" mode are left behind. ExifTool keeps waiting for arguments after its input closes, so these orphans pile up. They should end together with the program however it ends, including a hard kill. A process that was started on behalf of a thread that has since finished must keep serving.

Today start_process launches each stay-open ExifTool with spawn_exiftool, which uses posix_spawn and passes "-stay_open True -@ -". Nothing ties the child's life to ours. On a normal quit the server ends idle processes. If we are killed, though, the input pipe closes and ExifTool waits for arguments instead of exiting. The fix I want is a parent-death signal via prctl(PR_SET_PDEATHSIG). Only the child can request it, so posix_spawn won't do. I need fork plus exec, with only async-signal-safe calls in between, and an errno sent back over a CLOEXEC pipe if the exec fails. I also have to compare the parent pid from before the fork against getppid(), in case the parent died before prctl took effect. There is a catch: the kernel fires the signal when the thread that forked exits, not when the process does. Request threads come and go, so every fork has to run on one thread that lives for the whole program. The fork-based start becomes spawn_exiftool_ending_with_program, and start_process switches to it. The header comment needs updating too.

The test must kill a real parent. I'll popen a helper program, VELMORA_EXIFTOOL_PARENT, with the argument "exiftool". It prints its own pid and its ExifTool's pid, and I SIGKILL it. Then I poll runs(exiftool) for up to 10 seconds and expect the child to have gone. If it survives, I kill it so the test leaves nothing behind. If the helper never prints both pids, the test fails with a clear message. The helper should probably start its process from a short-lived thread, which checks the thread-lifetime edge case.